A later start sometimes trusts whatever XDG_RUNTIME_DIR names as long as it is an absolute path. After `su` or `sudo` it can still point at the first user's folder, or at a folder that is missing, readable by others, read-only or immutable. The single-instance lock then ends up in the wrong place or fails. The session folder should be used only when it really belongs to this user, is closed to other users and can be written. Otherwise the caller should learn why, so it can fall back to the state folder and log the reason.

Today user_runtime_folder returns an optional path. It is set whenever XDG_RUNTIME_DIR starts with '/', and nothing checks the folder itself. The variable survives `su` and `sudo`, so the process can end up naming another user's folder, or one that other users can enter. Because the result is only an optional, a caller cannot tell "unset" apart from any other reason, and it has nothing useful to log. I am changing the return to Result, so every refusal carries a message, and every one after the absolute-path check names the variable's value.

The checks, in order: the path must be absolute, stat must succeed, it must be a directory owned by geteuid(), and it must have no group or other bits (mode & 077). Then faccessat with W_OK|X_OK and AT_EACCESS. Root passes the permission bits anyway, but a read-only mount or an immutable folder still returns an error. The Windows version returns a failure too, and the header comment needs updating. Callers, probably the single-instance claim, have to fall back to the state folder and keep the message for the log; main opens the log before that message is reported. A test should make the session folder unusable one way per case and check that two starts still meet through the state folder. The cases are: not absolute, missing, not a folder, group-accessible, and immutable as root.